Three printing paths go wrong or stay silent today. First, a print source can be chosen for a window that is no longer open, for example when that window closes while the print options dialog is still up. Print and Print Preview should then report which window is missing and print nothing. Second, when the printer cannot start, the user gets at most an error and no way out. They should be offered the print dialog so they can pick another printer, and no message box should appear. Third, if the user changes the system default printer while the program is running, the next job should use the new default.

Right now the printer is made once and kept. Its constructor builds a high-resolution QPrinter, and nothing ever checks it against the system default again. When QPainter::begin fails in PrintPages, lastError_ gets the literal text "the printer could not start". RenderPage simply returns false when the page size or scale is not positive. It also returns false when no page was drawn. It never says which of the two happened, so a preview caller cannot tell "nothing to print" apart from "no device".

On the printer side, I give the text a name, kCouldNotStart, and use it in both PrintPages and RenderPage. RenderPage clears lastError_ first, sets kCouldNotStart when there is no page to draw on, and sets "nothing to print" when nothing was drawn. I add ChooseDevice, which runs a QPrintDialog over the current QPrinter, and a PrintDialogSeam so tests can answer that dialog. For the default printer, I record SystemDefaultName() when the printer is made and expose DefaultChanged(). SystemDefaultName goes through a DefaultPrinterSeam so a test can switch the default by name. The client's Printer() accessor should then rebuild the printer when DefaultChanged() is true. That is how the new default reaches the next job, and the settings are kept while the default stays the same. The alternative is re-reading QPrinterInfo inside every job, but that would throw away the user's setup each time, which is worse. The accessor still needs a look. I also need to check how the print command reacts to kCouldNotStart. It should call ChooseDevice instead of showing a message box.

The missing-window case belongs in the print command handlers. The options dialog can return a source that its own list no longer offered. The filtered and current-object sources need the stellum window, and the log and current-log-entry sources need the log window. The handler has to check for the window before building a printout or opening a preview. It should then show "Error Opening Stellum Window" or "Error Opening Log Window" and stop. This has to hold for CmFilePrint and CmFilePrintPreview alike.

Edge cases: a preview must not open its window in this case, so the dialog count stays at one, the options dialog only. When the printer cannot start and the user cancels the print dialog, nothing prints and no box appears. Whether accepting the print dialog should retry the job is a question I still have to settle in the command code. After a rebuild, DefaultChanged() must be false again, because the new printer records the current default.

The tests pin these down. For each of the four source and format pairs in the test, with preview both off and on, exactly one box appears with the right text, no pages go to the PDF, and PrintingCount stays zero. With an output file in a folder that does not exist, CmFilePrint offers the print dialog exactly once, shows no boxes, and draws no planner cells. Switching the scripted default from "Office" to "Lab" must clear the output file the test set, which proves the printer was made afresh, and DefaultChanged() must then read false.